Some saved scans fail to reopen and are reported as corrupt even though this program wrote them. A sparse file can claim a size near 2^63, and many large files together can pass the loader's running limit. Drive space and dates can also hold values no real volume or clock gives. Every scan the program saves should load again, while truly impossible values are still rejected.

Today every file and compressed size read goes through AddToTotals, which throws ECorruptRecord on a negative size or once the running FTotal would pass 2^62. That rejects legitimate scans in two ways. The limit is on the sum, so enough big files trip it. And a single sparse file's stx_size can exceed 2^62 at all. I want a per-record bound instead: FileSize reads a size in the width the caller takes from the flags and throws only for a negative size or one above qmf::kMaxSavedSize, which is 2^62. The writer must then clamp through SavedSize so it never stores more than the reader accepts. The scanner's MakeFile stops taking stx_size raw, and FTotal goes away. Whether folder totals built from these sizes stay in range still needs a look.

Drive records read free and total space with Sized(8), so a negative value could make total minus free overflow. Space clamps it to 0. Date used to zero only non-finite values. It now goes through BoundedDateTime, so stamps outside the years a date may hold also read as 0, such as year 30000 from touch. Tests should pin down both edges: 1601-01-01 00:00 is kept and one second earlier is 0, and 9999-12-31 23:59:59 is kept while 10000-01-01 is 0. NaN should read as 0. Each test should restore TZ afterwards.